Several of the test sessions that play the game still run at the default 1024 x 768 window, although they neither compare against reference pictures nor replay kept games. Only some first-mission machines drop to the smaller window today. Every session that compares neither should play in the smallest window, so that the software renderer's frames cost less and the suite runs faster.

Today `FirstMissionLevel::SetUp` switches `resolution` to "-800" only when the machine's `drawEvery` is 1. Every other machine, and the scriptedwin and campbythetent fixtures, inherit the default "-1024". The comment on that default now says it is the size at which the reference pictures and the kept games were made. It also says the software renderer draws in two thirds of the time at the smallest screen. So the rule I want is simple: a session plays at 1024 only if it compares pictures or replays a kept game. For naming the smaller size I use the shared `SMALLEST_SCREEN` constant next to `resolution` rather than repeating the literal "-800".

`FirstMissionLevel` already says the level's course does not depend on picture size. Its machines can all go small, not just the ones that draw every frame. I still need to check that none of those machines compares a reference picture. The scriptedwin fixture is different: when its parameter is `kept`, the run starts from a kept replay recorded at 1024, so that case must keep the default. I set the smallest screen only when `kept` is false, and I set it before `StartAsPilot`, because that call launches with the command line. The campbythetent fixture compares neither, so it always goes small, and `ReplaySession` elsewhere gets the same treatment. No new test is needed. The existing level, scripted-win and tent tests must still reach the same outcomes at the smaller size, and that is the check.